Describing a day currently makes a fresh copy of every piece of text in it: the year, month and day pairs, zodiac, officer, solar term, festivals, weekday, lower line and advice. Exports over long date ranges and redrawing the month grid call this for many days, so they pay for a lot of string copying. Day descriptions should refer to text that already exists instead. The TSV and JSON exports and the grid must still produce exactly the same output as today.

The text fields of DayDescription are owned std::string values. Most of them are fixed texts from cycle and name tables, so each description copies them again. I am changing those fields to std::string_view that point into stable storage. For the sexagenary pairs, that means computing a day's cycle positions (year, month and day, modulo 60) and looking up the table entry rather than formatting a string. In this file, ExportTsv walks the fields through a list of pointers, so that list's element type becomes a pointer to std::string_view. In ExportJson, the textOrNull lambda takes a std::string_view, and an empty view still gives JSON null. I wrap the weekday in std::string when I assign it to the JSON row so the conversion is explicit and I do not depend on how ordered_json's operator= handles views. The Qt callers switch from QString::fromStdString to QString::fromUtf8.

The main risk is lifetime. Every view has to outlive the DayDescription that holds it, and that is hardest for composed texts such as lowerLine and lowerLineWithFolkDays, where I still need to check where they live. I also need to confirm that ScriptConverter's call operator accepts a std::string_view. A test should compare the TSV and JSON exports over a wide range against the current output byte for byte, including days with empty festival and term fields and days outside the almanac years.